Two small steps are written out more than once in this file. Working out which kind of file system holds an open file appears in both the read-back check and the check for whether an overwrite needs free room. Closing a descriptor without losing the errno of the failure before it appears in the read-back check and in the code that puts old contents back. The copies already differ slightly, and a later fix to one could easily miss the others. Each step should live in one place, and every caller should behave exactly as it does now.

Today `ReadsBack` and `OverwriteNeedsRoom` each declare a `struct statfs`, call `fstatfs` on the descriptor and look at `f_type`. `ReadsBack` turns a failed call into 0, which matches none of `Ext`, `Xfs`, `Btrfs` or `Tmpfs`, so the file gets read. `OverwriteNeedsRoom` returns true straight away when the call fails. Separately, `ReadsBack` and `PutBack` each save errno, close their own descriptor and restore errno, so that the caller sees why the work failed and not anything `close` did.

I want a helper that returns the disk type, with 0 for "cannot be told", and a helper that closes a descriptor while keeping errno. Then `OverwriteNeedsRoom` can switch on the helper's result directly. The one place the behaviour could move is the failed-`fstatfs` path there. That case used to be an explicit `return true`. Now 0 falls to whatever the switch does for a type it does not know. The comment above the function says an unknown type may need room, so the default branch probably returns true already, but I will check it before relying on that. If it does not, the refactor is not neutral.

In `ReadsBack` the old code picked errno or `EIO` depending on whether the last `read` failed, then closed. I want to set errno to `EIO` only when `n >= 0`, leaving a read error's errno as it is, and then use the closing helper. This is equivalent, including the odd case where everything matched and errno ends up `EIO` even though the function returns true. That case was there before, and callers only look at errno on false. In `PutBack` the three lines simply become the helper call, and `back` is still tested after the close.

I will keep the helpers local to this file, next to the file-system constants, since nothing else needs them. A test does not need to be new if the existing ones cover these paths. What is worth pinning down is that a mismatched read-back still reports `EIO`, and that a failure during `PutBack` still leaves the errno of the step that failed rather than anything from the close. The test helpers elsewhere are being merged in the same spirit, and their hover answers should come out the same as before.